Today the row cache always takes its memory from the global heap. The only way to exercise its out-of-memory handling is a process-wide hook that every cache in the process shares, so one test can disturb caches it never meant to touch. Some allocations also never reach that hook. I want each cache to get all of its memory from a source chosen when it is built, optionally through its constructor, and to fall back to the standard default resource when none is given. That lets callers account for or limit a result's memory, and lets tests fail one cache's allocations precisely.

Right now every block the cache allocates outside `Trim` comes from `Allocate`, which calls the global `gProbe` if one is set and then does `new char[]`. `Arena::data` and `Chunk::rows` are `unique_ptr<char[]>`. `Trim` on both the arena and the chunk uses `new (std::nothrow)` directly, so the probe never sees those allocations. `ReserveChunks` passes the probe an estimate of `wanted * (sizeof(Chunk) + sizeof(std::size_t))` and then reserves two ordinary `std::vector`s that use the standard allocator. The probe is a simulation bolted on beside the real allocations, not the allocations themselves.

That causes two problems. The probe is global, so arming it in one test, or from a helper like the fetch-pause fixture that holds a worker thread, affects every cache alive at the time. And it is not faithful: trims bypass it, and the vector growth is guessed rather than observed. A caller has no way to send a cache's memory anywhere else.

I'll take a `std::pmr::memory_resource*` in the `RowCache` constructor, defaulting to `std::pmr::get_default_resource()`, and draw every block from it. I could keep the probe and make it per cache, but a memory resource is the standard hook. It also lets tests swap the default resource around code that builds caches deep inside a fetch. `unique_ptr<char[]>` cannot give memory back to a resource, because deallocation needs the size and alignment. So I'll write a small move-only `Block` that owns the resource pointer, the data and the size, allocates with `alignof(std::max_align_t)`, and deallocates in its destructor. A block keeps its resource when it moves. That matters because chunks move from a batch cache into another cache, and the header has to say the resource must outlive the blocks wherever they go. `chunks` and `ends` become `std::pmr::vector`s built on the same resource, so their growth really goes through it and the probe call in `ReserveChunks` can go.

`Trim` must stay noexcept, so `Block::Smaller` allocates from the same resource, catches `bad_alloc`, and returns an empty block. Trim then keeps the old block, exactly as the nothrow path did. The arena may have no block yet, so Trim returns early when `data.get()` is null; otherwise `Smaller` would use a null resource. The arena does not store a resource, so `Reserve` takes one, and `AppendRow` passes `m.memory` both for a fresh chunk's arena and for growing the current one. Move assignment goes through a temporary and a swap, so the old block is released to its own resource, which may differ from the incoming block's. Whether appending chunks between pmr vectors whose resources differ stays correct needs a look in `Append`. Since each `Block` carries its resource, I expect the row storage is fine either way.

Other pieces follow. The header includes `<memory_resource>` and drops the probe type and its setter. The tests need a gated resource that can refuse every allocation or call a gate function, plus a scope that installs it as the default for fetch code they cannot reach. The fetch test's resource has to be static, because the failed fetch's batch keeps blocks from it after the test's scope ends.

The tests should pin down three things. A refused `AppendRow` leaves `RowCount` and `BytesAllocated` unchanged, both when opening a chunk and when growing an arena. A refused `Append` leaves both caches unchanged when they share one resource and the chunk list has to grow. An out-of-memory fetch keeps the rows already fetched and reports the existing message.